The shared test fixture is named UIKitTest, but many suites that use it, such as the search bar, toolkit cells, overlay and scroll view tests, are not really UIKit-specific. I want the fixture renamed to PlatformTest so the name fits how it is used, and every suite moved over to it so none still depend on the old name.

Today every suite derives from UIKitTest, includes its header from tests/support, and calls UIKitTest::SetUp() before its own setup. In VXSearchBarTest that setup builds a key screen window with makeKeyScreenWindow, sets an f2f2f2 background through VXColor, and allocates the VXSearchBar. I'm renaming the fixture to PlatformTest. This is a mechanical change in each suite: swap the include, the base class and the SetUp call, and keep the include list alphabetical. In the search bar test, that means the new header sits after GoldenImage.

Several other suites now include UIView.h or UIApplication.h themselves. That suggests the old fixture header pulled those in, and the renamed one probably no longer does. The search bar test uses views, so I'll check that something else it includes still provides UIView. There is no new behaviour to test. The aim is that every suite still builds and passes with the same fixture setup.